When I run a short campaign with plan's defaults, the fits get one block per simulated year. For campaigns of a few dozen years that leaves far too few block maxima for a usable extreme-value fit. The default block length should instead give the fits enough blocks, at least 100 where that is possible. It should still be no longer than a year when the campaign is long enough.

Today parsePlan sets plan->blockDays to plan->daysPerYear whenever --block-days isn't given, so a 20-year campaign yields only about 20 annual maxima. I'll let the plan choose instead. A new CampaignPlan::chooseBlockDays starts at daysPerYear and walks down to one day, stopping at the first length where blocksOf reaches analysis_limits::plannedBlocks. Block maxima depend on how the years are split into runs, because blocks have to fit inside each run. So in parsePlan the choice has to happen after splitForCores has settled yearsPerRun, not before as the current assignment does.

Edge cases: when no length reaches the target (tiny campaigns), it falls to one day. The usage text for --block-days needs updating to describe the new default. Tests should pin down these cases. A hundred years should give 250. Twenty years should give 50. Three one-year runs should give 7, where blocks per run matter. Twelve days in all should fall back to 1.